When a command ends early through an error, an early return or a cancelled scan, it puts the mouse pointer back to the default arrow. That drops an hourglass that an outer, still-running command asked for. Every command should leave the pointer exactly as it found it.

Today the commands in frmAssets::run, frmMarkers::run and frmDelRoute::Command4_Click finish by calling setMousePointer(vbDefault) after their try block. The top-level error handler in notify does the same. The QtUi seam counts hourglass requests in busyDepth_, so each unconditional reset takes back one request. A command that asked for no hourglass, or was nested under a caller's hourglass, then takes back someone else's request. I want the Ui interface to expose the current count and a way to return to an earlier count. Base-class defaults do nothing, so other Ui implementations keep compiling.

On top of that I want a scoped keeper that records the count when it is built and restores it in its destructor. Then every way out of the scope, including exceptions, goes back to the same level. notify takes the count before dispatch and restores it in report. QtUi and ScriptedUi both implement the pair. I also move busyDepth() into the override in QtUi. A test runs each frmAssets command under an outer BusyPointer, covering a normal end and a cancelled delete. It checks that the level is still 1 after each command and 0 once the outer scope is gone.